After a small-file read fails partway through refilling the content cache, a later read of an empty name (such as "" or "/") can be served from that half-filled cache and return stale bytes. A failed refill should never count as a cache hit, whatever name is requested.

ReadSmallFile counts a read as a hit whenever g_cache exists and its name matches the requested name, ignoring ASCII case. When RefillCache fails, for example when a later chunk is oversize, the cache is left with an empty name but may still hold bytes from earlier chunks. A request whose name is empty, or probably normalizes to empty (as "/" seems to), then matches that empty name. It is treated as a hit and copies whatever byteCount and data the failed refill left.

I treat an empty g_cache->name as meaning "invalid", so the hit check requires a non-empty name before comparing. This is cheaper than having every failure path in RefillCache reset byteCount, and it covers any path that leaves the name empty. The test should first cause a refill to fail after chunk 0 is cached, then read "" and "/" and expect a count of 0. I still need to confirm that every failure path in RefillCache actually clears the name.